Columns of the declared inserts whose value is the same for every record, such as a branch code of 1, a "T"/"F" flag or a zero amount, are set by hand in each stage's per-record code. The declaration only marks them as constants, so fast mode's blocks cannot carry their real values, and the same assignments repeat for every row. The value should live in the column's declaration and be bound once before the walk. It should survive each row's clearing and be treated as constant in the blocks.

Today a ColunaInsercao can say it is `constante`, but nothing records what that constant is. Stages such as the product and client ones write `setAsCurrency(0)`, `setAsString("T")` or `setAsInteger(1)` inside `registro()` for every row. The client stage also calls `clearParams()` at the start of each record, which wipes anything bound earlier. So the value is repeated on every row and stays outside the declaration, even though the declaration is meant to be the single description of the insert.

I want each column to be able to carry an optional fixed value: a small tagged value holding the `db::Param::Tipo` and an integer, real or text field, plus `constexpr` helpers for text, integer, currency in ten-thousandths, and real. A method on the value applies itself to a `db::Param`. A date is the run's, so that case does nothing. The declaration gets a `vincularFixos` method that walks columns and params side by side, up to the shorter of the two, so a short parameter list is safe. `parametros()` sets the fixed values too, through `vincularFixos`. A `mesmoEmTodas()` helper answers "constant or fixed", and the block writer should use it instead of `constante`, so fixed columns go into the block's text rather than becoming parameters.

Elsewhere, the stage base binds the fixed values after `redefinir` in `esvaziarEPercorrer`, and offers a `limparValores()` that clears the params and then binds the fixed values again. Per-record code must call that instead of a bare `clearParams()`, or the fixed values are lost. The hand-written assignments then come out of `registro()`. A test should check that a fixed column keeps its value across records after clearing, that the currency and integer types bind correctly, and that block mode treats fixed columns as constants.